The two alarm-wizard steps with a six-part duration (the countdown on step 1 and the interval on step 1A) each place their years through seconds boxes, labels and Clear button by hand. Each also wires popup help for every box and its buttons with a hard-coded key. The same layout and help wiring now exist twice and can drift apart. Both steps should get the duration group's layout and per-box help from the shared duration-boxes component. The positions on screen and the help keys users see must not change.

Today each step builds a DurationBoxes from six entries: text box, minus button, plus button, and for hours, minutes and seconds a twin (txtHoursML and the others). The rest is done by the step itself. Design calls WizardStep::PlaceNumberBox six times, columns 0 to 2 on rows 240 and 600. It moves cmdClear to (4500, 960, 1200, 345) and then calls DesignTwins so the twins land on their boxes. BindHelp makes six HelpOn calls: 0711txtYears through 0716txtSecs on step 1, 0803txtYears through 0808txtSecs on step 1A. Each call covers the box, its two buttons and, where there is one, its twin. The two forms differ only in the help prefix, so this belongs in DurationBoxes.

To do that, DurationBox needs the label as well, and DurationBoxes needs to keep the clear button, which it already takes in its constructor. I replace DesignTwins with Design(top). It walks the six entries and puts entry i in column i % 3, on row top plus (i / 3) times a 360 row pitch. After placing each box it places that box's twin, and it puts Clear at top plus two pitches. With top 240 this gives rows 240 and 600 and Clear at 960, the same numbers the forms use now. Both steps call Design(240), so nothing on screen moves. PlaceNumberBox moves out of WizardStep. DurationBoxes calls it, so it has to be reachable from there, probably as a free helper. That still needs checking.

For help I want to keep the existing keys rather than invent new ones. Each key is two digits of page, two digits of running number, then the box's name. So BindHelp(page, firstNumber) formats "%02d%02d" and appends c.box.Name(). Step 1 passes (7, 11) and step 1A passes (8, 3). This only reproduces "0711txtYears" and the rest if Name() returns the control names used in the literals, which I need to confirm. The MouseMove handler goes on the box, both buttons and the twin if present, matching what HelpOn did.

HelpOn captured a string-literal pointer. Generated keys need an owner, so I store them in helpKeys_. Each lambda also captures its key by value, so it does not depend on the array's lifetime. The buffer is eight chars, which is enough for four digits and a terminator. Page or number values of 100 or more would print more than two digits, but the values in use are far below that. On step 1 the call has to follow BindNumberBoxes, because countdown_ only exists after it. I put it right after BindHelp. On step 1A it follows the construction of interval_. cmdClear keeps its own HelpOn on each form (0717cmdClear and 0809cmdClear), so Clear's help is left out of DurationBoxes.

The other option was to leave layout in the forms and share only help, or to pass the step into DurationBoxes so it could call the protected helper. Letting the component own its whole group is simpler. Each form then keeps only the frame's Move and a single Design call.

A test should pin down the positions: with top 240, years, months and days sit on row 240, hours, minutes and seconds on row 600, and Clear at (4500, 960). It should also check the generated help keys for both pages, including the zero padding of "0803", and that each twin and each button shows its box's key.